Running the dialler with --help or --version fails on a machine without a display, because the application object needs a display before the command line is read. These answers should print and exit cleanly anywhere, even over ssh or in a build script. Reading the command line should also be testable without ending the process.

At present ReadCommandLine returns a CommandLineOptions, and its comment says that --help prints the options and ends the program, and that an unknown option prints the error and ends it. Both mains build OrnexApplication first and only then call ReadCommandLine on QCoreApplication::arguments(). A QApplication probably needs a display to start, so --help cannot answer without one. Exiting from inside the reader also keeps tests from checking the help text or the exit status.

I want ReadCommandLine to return a decision instead: the options, an optional exit status (0 after --help and --version, 2 for an unknown or misused option), and the text meant for stdout and stderr. PrintCommandLineAnswer writes that text and returns the status. AnswerWithoutDisplay takes raw argc/argv before any application object exists, but it answers only --help and --version. Everything else still has to wait for the application object, because that object takes -platform and -style out of the arguments. Parsing everything early would reject those toolkit options as unknown. Both mains need the early check plus the later ExitStatus branch, and the service-mode test now reads .Options.ServiceMode. Tests should check each exit status and which stream gets the text, and make sure --service still sets ServiceMode.